When the library pipeline runs over the second location, a user folder that is not the application's own library, the pack-name pass still heals the root's "solfege" folder. It renames folders and clears VFS mounts in a place the application never plays from, and that place may belong to other programs. The pack-name pass over the second location should touch only the instrument folders the pipeline actually plays. The application's own library should keep healing its "solfege" folder as it does now.

Today pack_folders takes the root and the instrument folders. It collects each instrument folder after its sub-instrument folders that hold an instrument.json, and then appends root / "solfege" whenever that is a followed directory. sync_pack_names walks that list, calls heal_pack_name on each entry, counts the renames, and clears the VFS mounts if anything was renamed. Nothing in this path knows about the second location, so the solfege folder is always included.

I want pack_folders to return only the instrument-derived folders. sync_pack_names then appends the solfege folder itself, so its behaviour for the own library does not change. I will also add a second entry point, sync_instrument_pack_names, that heals only the instrument folders. The rename-and-clear-mounts loop moves into a shared heal_pack_names helper, so both entry points keep the rule that mounts are cleared only when something was renamed. I could have threaded a "second location" boolean into sync_pack_names instead. But the maintenance steps share the signature step.run(root, folders), and the pipeline already branches on options.second_location, so a separate function fits better there. It also keeps this file unaware of the pipeline options.

The header needs a declaration. In the pipeline, the pack-names step calls the new function when second_location is set, and the re-walk after it should also be filtered to category folders. A test should pin down that a second location with a misnamed pack in "solfege" is left untouched, and that the own library still renames it and clears mounts. It should also check that instrument packs in the second location are still healed.